An operation that talks to the pager can run several exchanges. Today each handshake only checks that the pager's identity is valid, so a different pager swapped in mid-operation is accepted. The operation should instead fail with a pager-mismatch error whenever the identity changes, while ignoring the dual-frequency bit.

Right now Exchange::Identify reads identity_, checks it with CheckPagerIdentity, copies the model into ProgramIdentities().PagerIdentity, and builds the request packet. Nothing compares this identity to an earlier handshake's, so a later exchange in the same operation accepts whatever pager answers. I'll keep the first handshake's identity in the Exchange as an optional member. Each later Identify then compares against it and returns kErrPagerMismatch on a difference.

When the caller supplies buffers_->expectedIdentity, that should take precedence. For a write, this is probably the identity the codeplug took at load. The comparison has to go through WithoutDualFrequencyBit on both sides, since the stored codeplug identity leaves that bit out. The first identity is recorded only once, so it is not overwritten. Tests should check that a changed model or variant on a second handshake fails, that a change only in the dual-frequency bit passes, and that an expected identity is used in place of the first handshake.